On the "Grava Disquete" screen, pressing the record button with no destination does nothing and shows no message. The user gets no hint that a destination directory is missing. The destination field can also be typed into, but a typed path is never checked the way a path picked with "Browse..." is. The screen should work like this: with no destination, the user is told to type a directory or pick one with "Browse...". A typed directory that does not exist is named in an error, and nothing is recorded. A typed directory that does exist is used just like a chosen one.

Today `GravaDisquete::inicia()` returns false at once when `destino_` is empty, before it even takes the prompts from the session. A click on BtGrava with no destination is therefore silent, and the existing test pins that silence: it expects `prompts.shown()` to be empty. After the empty check, the next step is the name check from `entrega_.problemaNome()`. Nothing checks that `destino_` is an existing directory. A path chosen through Browse is probably a directory already, but a path typed into EdDestino can point anywhere. So the typed path needs the same validation at the single place where recording starts, rather than in the field's own handling.

I will add two static message functions next to `mesmoDiretorio()` and `semEspaco()`, so tests can compare against the exact text. `semDestino()` tells the user to type the directory or choose it in "Browse...". `destinoInexistente(destino)` names the path with native separators. In `inicia()` I fetch the prompts first. An empty destination then raises `semDestino()` as an error, and a path that is not a directory under `QFileInfo::isDir()` raises `destinoInexistente`. Both return false before anything is written, so the outcome stays `NaoIniciada`. `isDir()` also rejects a typed path that names an ordinary file, and that is the right result here.

The tests need two changes. The existing test must now expect exactly one prompt text, `semDestino()`, and clear the prompts afterwards so the rest of the test runs as before. A new test types into EdDestino and asserts that the field is not read-only. It then types a missing subdirectory of a temporary dir and expects the `destinoInexistente` text, a `NaoIniciada` outcome, and BtGrava still enabled so the user can try again. Finally it types the existing directory, records, and checks the `Sucesso` outcome and that the copied file's bytes match.